Escaping chapter titles currently lives inside the animation script code, which is tied to the generator's block and image types. Code that only needs to turn a chapter title into page-ready text has to pull all of that in. The title escaping should sit with the other text and URL helpers, beside FileNameAsUrl. Its behaviour must stay exactly as it is, and its tests should move with it.

EscapeChapterTitle is defined in the animation script source, next to BuildAnimationScript. It replaces & first, then the double quote, the apostrophe, < and >, and the backslash, each with its entity. It turns CR LF, a lone CR, a lone LF, U+2028 and U+2029 into a single space, and copies every other byte unchanged, so UTF-8 text like "Été ✓" passes through. None of that depends on blocks. The animation script is also moving under web and switching from TBloc to a plain ScriptBlock record. So I am moving the function, unchanged, into the file that holds FileNameAsUrl, rather than leaving a pure string helper in a module built around frame data. The declaration probably needs to move to that file's header too, and callers' includes need checking.

The ChapterTitle test goes to the FileNameAsUrl test file with the same cases. These pin down that & is handled first ("&quot;" becomes "&amp;quot;"), that a script-closing tag comes out fully entity-escaped, that CR LF collapses to one space, that the three-byte line and paragraph separators become spaces, and that accented and symbol characters stay as they are.